The fuzz harness crashes on its own when an input yields a zip archive with no entries. It should simply treat that case as empty output. Every fuzzing run also leaves its temporary working directory behind on disk, and that directory should be cleaned up when the run ends.

In buildArchive, one condition chains zip_close(archive) with zip_source_stat and zip_source_open, and the else branch calls zip_discard(archive). When zip_close succeeds, the archive handle is already released. If the stat or open then fails, the code still falls into zip_discard on that released handle. That happens when the archive ends up with no entries, because there is nothing in the memory source to stat or read. I am splitting the check so zip_discard runs only when zip_close itself fails. A stat or open failure after a good close just leaves bytes empty, and the function still frees memory and returns. I keep zip_source_free(memory) unconditional, as it is now. I'll add a short comment explaining why an empty archive gives nothing to read.

The harness also keeps its base directory in a heap-allocated static QTemporaryDir that is never deleted, so its destructor never runs and the directory stays on disk. Making it a function-local static object lets it be destroyed at normal exit, which removes the directory. A test should feed an input that produces zero entries and check that it returns cleanly with empty bytes. It should also check that the temporary base directory is gone after the process exits.